Printed PDFs are saved under names like "Morvel (Decimal Degrees) 20261207-193300 (2).pdf". The blanks and brackets force anyone who works with these files in a shell to quote every path, and only slashes are cleaned out of the window's name today. Saved PDFs should get names that need no quoting. The name should keep its letters, digits, dots and underscores, with hyphens between the words and before the time stamp and any repeat number. The rule that a save never overwrites an earlier file stays.

Today `savePdf` changes only '/' to '-' in the name. The anonymous `pdfName` then joins name and stamp with a blank, and on a clash it appends " (n)" before ".pdf". So the blanks and brackets in a window name such as "Morvel (Decimal Degrees)" reach the file name, and the repeat suffix adds more. Clearing out slashes alone is too narrow, because nearly every other character a shell cares about gets through.

I want one place that decides what a file name may hold, so I move the cleaning into `pdfName` and drop `safeName` from `savePdf`. The rule is a whitelist: keep letters and numbers (QChar::isLetterOrNumber), '.' and '_'. Any run of other characters becomes a single hyphen. No hyphen goes at the start, because I only add one when the result so far is non-empty, and I chop trailing hyphens. "Morvel (Decimal Degrees)" then becomes "Morvel-Decimal-Degrees". A blacklist of shell metacharacters would be easy to get wrong. Since a slash is outside the whitelist, the old guarantee against folder separators still holds. The stamp goes after a hyphen, and repeats become "-2", "-3" and so on. The loop in `savePdf` still tries n from 1 to 1000 with NewOnly, so nothing is overwritten. A name with no allowed characters at all would leave "-stamp.pdf", with a leading hyphen. That edge is probably worth a look.

The header doc comment on `savePdf` needs the new format and the example. A test should pin down that the example name maps as described and that a second save on the same stamp gets "-2". It should also check that no blank, slash or bracket appears in the file name.